Profile code leans on the notes module for generic store helpers such as reading a text field from a record. Those helpers are store concerns shared by several features, so profile cleanup should take them from the store layer rather than depending on notes.

At the moment forget_local_user includes the notes store-context header. It decides which records belong to a user by comparing notes::text_of on "user_id". It checks the record itself and also, for queued writes, the nested "data" object. Then it removes every match from every table in one transaction. Nothing in that logic is about notes. It only reaches into notes because that is where the shared helpers live. Other features like insight and themes use the same helpers, and notes itself now names the context as store::StoreContext. So the helpers and the context probably belong under store, and every caller should follow.

Here the change is only the include path and qualifying text_of under store. The ownership test stays the same. That covers the top-level match, the nested "data" match, and the early return on an empty id. I could keep a using-alias in notes for compatibility, but that would keep the wrong dependency alive, so I'm not doing it. A test should show that both direct and queued records for the user go away, while other users' records stay.